The round search commands (finding the next or previous dates whose Calendar Round matches a pattern) only work in the proleptic Gregorian calendar, only for years 0001–9999, and always tie the Maya count to a single built-in correlation. Scholars reckon dates in the Julian calendar too, reach back before year 1, and compare several correlations (GMT, Lounsbury, Spinden and others). The search should honour the same --calendar and --correlation choices as the table command, accept and print dates in the chosen calendar, including negative years, and say in the chosen calendar where the range ends.

Right now SearchRound reads its starting date with ParseDateArgument, which only accepts Gregorian 0001..9999. It encodes that date as a double serial and walks it day by day from there toward kLastSerial or kFirstSerial. For each day it turns the serial into a Julian day through DateToJulian and a computed julianOffset, truncates the result to a 32-bit day, and matches the pattern against that. Output goes through a local IsoText that decodes the serial back to a CivilDate. This design fixes the calendar, the year span and the correlation all at once, and the double serial is the root of all three limits.

The argument-reading code now has a Reckoning (calendar and correlation) parsed by ReckoningOf. It also has ParseDayArgument, which gives a Julian day number for years -9999..9999 in either calendar, DayText to write one back as [-]YYYY-MM-DD, and Today. So I want to walk integer Julian day numbers directly and drop the serial. The search bounds come from WholeRange(reckoning.calendar), because the first and last representable days differ between Gregorian and Julian. Each day is matched by MayaDateOf(MayaDayCount(day, reckoning.correlation)), so the correlation is applied once, in one place, and not through a floating offset. I could keep the serial loop and just widen the parser, but that would still route every day through DateToJulian and trunc. Negative-year days also don't fit the old serial span.

Some edge cases. The loop starts at from + step, so the starting day itself never counts, as before. The bound test day * step <= end * step treats both directions the same way. When fewer matches turn up than --count asks for, the error must name range.last or range.first through DayText in the chosen calendar, so a Julian user sees a Julian date. PatternMatches has to accept a Maya date rather than a raw day count, which probably means its signature changes in the round-pattern code and needs a look. The command's option list should also offer kCalendarOption and kCorrelationOption, the way the table command does. The includes shrink accordingly: cmath, the serial, ISO and calendar-round headers go, and the Maya date and typed text headers come in.

Tests should cover several things. A search in the Julian calendar should print Julian dates, and a search from a negative year should work. Changing --correlation to a named value should move which days match. Running out of range in each direction should give the "found N of M" message naming the first or last day of the chosen calendar. A default run with no options should still find the same Gregorian dates with the GMT correlation.